Queries whose own column names fall in the rewriter's reserved namespace are refused whenever a policy check has to be carried through derived tables. That is too broad. The hidden policy column should be reliably read even through a `SELECT *`, so only truly ambiguous cases are refused.

Right now `plan_consumer` refuses whenever the query gives a name in the engine's namespace and any checks are carried. The reason is that a SELECT returns the first of two columns with the same name, so a user column could shadow the hidden one. In the derived-table case, `SELECT *` passes the hidden column through the star, where a same-named column could come first.

My plan is to place the hidden column in front of the `*` as `a.# AS #`. The outer query then always reads it, whatever the star expands to. The refusal should only apply when a hidden column still has to go after names we can't see, tracked by `appended_after_unknown_names_`. That covers `append_null`'s appends and the append-only paths in `place_item`. The derived-propagation test should pin the star case to `SELECT a.# AS #, * FROM ...`. The non-star derived case and the UNION ALL case should keep appending at the end.